When an update is rolled back and a file cannot be put back (for example, because another program holds it), the final message box only reports the general outcome. The user then has to open the log to learn which file it was. The box itself should name that file and give the reason, as the log already does.

Today UpdateLog::NotRestored writes one log line per file that could not be restored: kLogNotRestored, then the path, then the error text. Nothing of this is kept afterwards. WinMain builds the box message through Describe from the outcome, copy, shortfall and result, none of which comes from the log. For Outcome::kNotRestored it therefore cannot say which file is affected. Listing every such file in the box would make it long, so I plan to keep only the first one. It is probably the most telling, and the log still lists them all.

In UpdateLog I'll add firstNotRestored_ and firstNotRestoredError_, which start empty and ERROR_SUCCESS. NotRestored fills them only while the path is still empty, so later calls don't overwrite the first one. I'll expose both through const accessors. WinMain then appends a blank line, kLogNotRestored, the path and AppendErrorText to the message. This happens only when the outcome is kNotRestored and a name was actually recorded, so a kNotRestored run that never called NotRestored keeps its current text. A test should check that the first file is kept after several calls, and that the error stored with it is its own.